In simulation, memory that frames write (parameters, menu-show flags, password) reaches the state file only on an explicit save. Writes can be lost before then, and nothing knows which work is unsaved. The simulator should announce each memory write as the frame arrives, so changed state can be saved promptly.

Today SimProcessor::answer stores parameter writes, block or menu-show writes and password writes into m_memory, but it tells no one. The transport's only way to find changes is to compare the whole memory with a snapshot when saving. I want to emit memoryWritten from answer at each place that stores: after the parameter write, after the password copy, and in the block case. The block case shares its code with BlockRead and MenuShowRead, so there I emit only under the block condition, which probably marks the frames that store data. Reads, ModeSelect and Handshake must stay silent.

ProcessorTransport connects to the signal and sets m_unsaved. saveChangedState can then skip any work when nothing was written. A write of the same values still passes the store, store, menuShow and password comparison, which clears the flag without touching the file. A test should check that each write frame emits exactly one signal and that read frames emit none.